The equation generator never writes a literal whose value becomes a denormal or an infinity once parsed, unless it also writes a large exponent. A literal like that can slip past the interpreter's fault checks unnoticed. The generator should produce such literals, in both arithmetic and non-arithmetic equations, so the fuzzing covers that case.

Today `Leaf` picks from a fixed table of literals running from 1e-250 to 1e250. Non-arithmetic equations use only the first nine: the variables, small constants, 1e250 and 1e-250. Every literal there parses to a normal double or zero, and its written exponent tells you its size. So nothing tests a literal whose mantissa carries the extra magnitude. The inline value-checking path elsewhere assumes its literals are normal or zero, and until now it only rejected subnormal pool entries. An infinite literal would have gone through unchecked, and the generator had no way to expose that.

I'm adding "0.00000000000000000001e-298" and "100000000000000000000e298". Their written exponents stop short of 299, yet they parse to a denormal and to infinity. I'm placing them right after 1e-250 and widening the non-arithmetic prefix from 9 to 11 so both kinds of equation get them. I'm also reordering the tail so that 1e200, 1e-200 and 3e-160 stay arithmetic-only, as before. This goes together with tightening `AllOperationsCheckTheirValues` to `IsNormalOrZeroBits`. A test should pin that programs using these literals no longer take the inline-checked path and that their faults are still reported.